The per-pass accounting in the chaos run's report sits inline in `ChaosRun::Report`. It decides whether a planned pass was captured, whether the pass is accounted for, how many seconds were lost outside the fault windows, and which fault touched the pass. Because it lives inside the report, none of it can be unit-tested. I want it pulled out on its own so these rules can be tested directly, and the report should stay exactly as it is.

Today `Report` loops over `planned_` and does everything inline. For each pass it finds the good captures of the same code that overlap [aos − 61, los] and adds their lock spans to the windows. It calls the pass ok if it was captured or if the windows cover all of [aos, los]. It measures the uncovered seconds in [aos + 60, los − 60] and multiplies them by the frame rate. It picks the last window touching [aos − 61, los] as the fault. I plan to move this into a free function beside `UncoveredSeconds` and `LockSpans`. It takes the pass, the captures, the lock spans and the windows, and returns a small struct: captured, accounted, lost seconds, and an optional fault index. The function returns seconds rather than frames, so the report still multiplies by `FramesPerSecond`. The header will need `<optional>` and the soak plan header.

I'll bound the loop by both list sizes so mismatched inputs can't run past the end. The tests should cover these cases:
- Captures with the wrong code or a fault are ignored.
- A lock gap gives exactly 100 seconds lost.
- A gap inside a window gives zero lost.
- An uncaptured pass counts only when windows fully cover it.
- A capture or window ending at 938, which is 62 seconds before AOS, is not attached to the pass.